While a rubber-band shape is being dragged, the active edit view does not show the rubber-band image. The engine's calls into the host also have silent defaults, so a host can forget one and nobody notices. Only Paint and Spray redraw just the area they changed; every other tool redraws the whole view. When the program changes the tool by itself, as when Pick Up A Colour goes back to the previous tool, the tool-bar check marks and the cursor do not follow. The view should show the band, redraw only what changed, and keep the tool display in step.

Today the host's ViewLink overrides are only invalidate, updateAllViews, setOrigin, cursorWindow, cursorInside, setMouseCapture, magnify and a few size and colour hooks. Every ViewLink method has a harmless default, so cursorScreen and moveCursorToWindow are never overridden here and quietly do nothing. invalidate() does more than its name says. It checks whether the current tool is Paint or Spray, asks the painter for its dirty area through takeDirty, and redraws only that area. For all other tools it redraws the whole view. The view's origin and zoom live with the view, and the engine does not read them from one place.

ViewLink is becoming pure virtual, so this host must provide every port. That means viewport() returning the active view's Viewport, or a static empty one when no view is active; setOrigin; activationMoves, passed on to CBitmapEditView; cursorScreen; and moveCursorToWindow. Pixel changes move to a separate PaintObserver, which I inherit privately alongside ViewLink. Its pixelsChanged(rect) reports, once per event, the area that changed, so the tool-id check goes away and invalidate() really means "redraw the whole view". The observer's toolChanged() clashes with the host's signal of the same name, so I rename the signal to toolSwitched. Whatever listens to that signal must be updated. The constructor sets painter_.observer = this. The image source returns the band image when the view is the active one, the band is active and not empty, and the frame is painter_.frame.

The test harness plays the observer as well. It collects changedRects and counts toolChanges. Tests should check that one rectangle comes per event that changes pixels and none for events that change nothing. They should also check that a program-made tool change, such as the return from Pick Up A Colour, still counts as a tool change.